The test in which two rigs edit programmes while the lab server is unreachable, and later sync, is `ChangesMadeWhileTheServerIsAwayArriveOnceAsTheLatestVersion`. Before it gets to that, it sets up the whole lab. It logs in as admin, runs the lab setup, and creates a separate rig login with its own password file for each rig. None of that is what the test checks, and it makes the test slower and more fragile. Each rig should connect with the fresh lab database's own settings under its own rig name, so the test checks only the offline-change behaviour.

Right now the test builds an admin `LabConnection` from the fresh database settings and calls `SetUpLab` on it. It then calls a local helper, `RigLogin`, once per rig. That helper invents a `rig_p…` login name, generates a password, registers the rig through `AddRig`, points a `LabSettings` at a per-login pgpass file inside the rig's temp dir, sets `RigName`, and writes that file with `WritePasswordFile`. The result goes to `SaveLabSettings` for `dirA` and `dirB`. All of this exercises the lab administration path, not programme syncing, and it is the only reason the file needs `lab/LabAdmin.h`.

I'll drop the helper and the admin connection. For each of the two temp dirs, I'll copy `s`, set `RigName` to 一号台 or 二号台, and save it into that dir. A short loop over the pairs of dir pointer and rig name keeps this in one place. The include for `lab/LabAdmin.h` goes too. `QUuid` was used only by the removed helper as far as these lines show, so I should check whether its include can also go, along with anything `NewPassword` needed. I'm assuming the `LabService` instances can start against a database that `SetUpLab` never prepared. That probably means the service, or the fresh-database helper, creates the schema it needs, and I need to confirm this before relying on it. If it doesn't, the test would fail for an unrelated reason.

One thing changes in what the test covers: both rigs now connect with the same database credentials and differ only by `RigName`. Rig identity for programme snapshots has to come from that name, not from the login. The test should still confirm that edits made while the server is away arrive once, as the latest version, and are attributed to the correct rig name.